The asked-for size of each D3DX texture is kept in a global table keyed by surface pointer, and entries are never removed. Creating and releasing many textures makes the table grow without bound. A later surface at a reused address can also pick up a stale entry. The asked size should live and die with its texture.

Today D3DXCreateTexture writes the clamped asked width and height into g_requested, a std::map keyed by IDirectDrawSurface7*. Each entry also stores the made size. D3DXLoadTextureFromMemory trusts an entry only when the made size matches the surface's pixel size, which is a weak guard against address reuse. Nothing erases an entry when the texture is released, so the map leaks one entry per texture. A new surface of the same size at an old address would wrongly read the old asked size and resample or under-read its source. A map-erase hook on Release would need the D3DX layer to learn of surface destruction. Storing the fields on Surface itself is simpler, and they are freed with it.

So I declare three functions in the surface header next to SurfaceIsLost. SetSurfaceAskedSize records the size. SurfaceAskedSize returns false when the surface has none, meaning zero or less in either dimension, and for null. SurfacesWithAskedSize counts live surfaces that carry a size, so a test can check that nothing lingers. The test should make and release many textures and assert the count returns to its starting value. It should then show that a plain 4 x 1 surface made after a released 3 x 1 texture has no asked size and loads its own 4 x 1 source unchanged.